Loading a value tree from a path that names a FIFO hangs: with no writer on the other end, the read blocks indefinitely. The loader should refuse such a path with the same EFOpenError it already gives for a missing file, and never wait on it.

The TextTree test already expects LoadValueTreeFromFile to throw EFOpenError for a path that does not exist. A FIFO at that path is a different case. Opening it for reading blocks until some writer appears, so a test that pointed the loader at one would hang instead of failing. The memory stream's LoadFromFile now gets a check that the path is a regular file before anything is opened. The value tree loader probably reads through that stream or through the text-file reader, but I still need to confirm which, and confirm that it reports the failure as EFOpenError and not some other type.

The test should keep the existing missing-file assertion. After it, I create a FIFO at the same path with mkfifo, asserting that this succeeds, and expect EFOpenError again. If the check were ever dropped, this test would hang rather than fail, and a hang is a loud enough signal. The test needs sys/stat.h for mkfifo.